The main window has no way to read teletext. A viewer can watch a channel but cannot bring up its teletext pages, such as the index or news pages, while the broadcast carries them. Users want to open a teletext page viewer from the main window's menus, next to the video they are watching.

BuildMenus in CKRXMainDialog builds the menu bar: a deinterlace action, then the playback menu, then Help with "About Korrix...". The teletext viewer window needs the viewing flow, and m_model.GetFlow() supplies it. So the only job here is to reach that window from the menu bar. I am adding a View menu with a "Teletext..." entry just before Help. That keeps Help last on the bar, where Linux users look for it. A context-menu entry would be easy to miss.

Each trigger creates a new window, with the dialog as its parent and WA_DeleteOnClose set, so closing it frees it and several can be open at once. I still need to check that a window with a parent shows as a separate top-level window and not embedded in the dialog, probably by giving it the Qt::Window flag. A test should check that the View menu appears before Help and that triggering the entry opens a teletext window tied to the current flow.